Books compiled for tests through the fixture helpers load without the words their pictures say to a screen reader. The compiler produces those words beside the book file, but the test helper that compiles and loads a fixture book throws them away. A test cannot check what a picture says until a compiled fixture book carries its picture words the way a real load does.

Today CompileFixture hands CompileFixtureFile's bytes to LoadFixture. CompileFixtureFile calls compiler::CompileBook with checkMarkup off and reports any errors through ADD_FAILURE. It returns only result.file, so the pictureWords field of the CompileResult is dropped before loading. Book now has a FromFile overload that takes a Beside struct holding premadeTexts and pictureWords. Going through LoadFixture would not help, because it sees only the file bytes. Giving LoadFixture another parameter would touch every caller that passes in plain file bytes. I'd rather pull the compile step into a small local helper, Compiled, which returns the whole CompileResult. CompileFixtureFile keeps its signature and returns .file. CompileFixture calls FromFile with pictureWords filled in.

For edge cases: on compile errors the helper still records the failure and returns the result. I expect the file to be empty then, so CompileFixture returns nullptr when result.file is empty. It does not try to load, which avoids a second, confusing failure. If loading fails, the reason is reported through ADD_FAILURE. A test should compile a fixture with a picture that has words and check that book->pictureWords() holds them. A fixture without words should still load with empty picture words.